The check for whether anyone still reads the reports ("standard output has failed, or its reader is gone") is written out twice: once in the worker loop and once at the end of main. The two copies can drift apart. I want one definition that both places use, so that they always agree.

Right now CompressWorker decides under JobLock whether to start another file. It tests queue->empty(), platform::InterruptRequested(), !std::cout and platform::OutputGone(). After CompressDirectory returns and std::cout is flushed, main repeats the last two tests and, if either is true, calls platform::ExitOutputGone(). The stopping rule for workers and the exit decision should mean the same thing. If someone later adds a condition to one copy, the program could stop handing out jobs but then exit with a normal status, or the reverse.

I'll define OutputLost() in the worker code and declare it in the worker header, and main will include that header. I'm not folding the interrupt check into it, because main treats an interrupt separately and calls ExitInterrupted before the output check. Reading std::cout's state is not synchronised, so the header comment should say that callers hold JobLock or run alone. Behaviour should not change. The existing fault tests already cover lost output and interrupts.